When a serial device cannot be opened, the CLI decides between "port busy" and "permission denied" with its own POSIX access check, apart from the discovery code that builds the permission hint. The two can disagree. Both the verdict and the hint should come from the same assessment of the device.

Today refusedOpen calls ::access with R_OK | W_OK on the encoded device path. If that succeeds, it reports PortBusy, on the theory that another program holds the lock. If it fails, it reports PermissionDenied and passes the bare path to discovery::permissionHint, which probably runs its own check. So there are two independent judgements about the same file. This file also needs unistd.h just for that one call. Discovery already has discovery::accessOf, which returns a DeviceAccess with userMayOpen. I'd rather compute that once and feed the same value to both the branch and the hint, taking the hint's list-of-DeviceAccess overload, than keep a platform call here.

Edge cases: when the device doesn't exist or access can't be determined, userMayOpen should be false, so the result is still a permission failure. I need to check how accessOf handles that case. I also need to confirm that permissionHint accepts QList<DeviceAccess>. A test should pin down the split: a readable, writable but locked port gives port-busy, and a mode-000 node gives permission-denied with the hint text naming the device.